The batch command accepts several things it should not, and quietly mishandles others. It takes looks that give unreadable pictures: white modules, a size smaller than the smallest symbol, or a stored logo ratio outside 1 to 50 percent. It lets --manifest point at one of its own inputs, the settings, a picture it will write, a device, a pipe or a folder. It drops lower-case or unterminated vCards and reads only some inputs in --input-encoding. Numeric and alphanumeric encodings drop characters without a word. Empty inputs pass, and killed runs leave temporary files behind. A manifest on standard output ("-") is wanted too.

Today the command checks the command line for shape but not for whether the result can be read. A --color of #FFFFFF, a --size of 1x1, or a LogoRatio of 99 stored by the desktop program all go through and yield pictures no scanner reads. I want each refused with status 2 before the output folder is made, and the message has to say where the value came from: "(--color)" or "(--size)" for options, and "the key Color of \"looks.ini\"" or "the keys Width and Height" for stored values. That way a user who never typed the value can find it. A stored ratio only matters when a logo is actually used, so LogoRatio=99 without --logo must still run. The size floor depends on the margin: 23 x 23 modules normally and 25 x 25 with --margin wide. One consequence is that the JPEG-width case has to move from 66000x10 to 66000x30. Otherwise it would hit the new smallest-symbol check first and never reach the JPEG message it is meant to test.

The manifest is written through TAtomicFileWriter, which replaces the file on Commit. I must not lean on that writer alone to keep inputs and pictures safe, because by the time it would refuse, pictures may already be written. So the path is resolved up front, following links, and compared with the inputs, the settings file and every picture name the run will give, ignoring letter case in the extension as the picture naming does. Anything that is not a regular file or a missing path is refused: /dev/null, /dev/stdout, a FIFO, a folder, a dangling link. The test has to confirm that the output folder still holds only old.png, that items.txt and the pipe are untouched, and that the dangling link is still a link. A plain old manifest file must still be replaced whole, which I check by overwriting a 1000-byte file.

For "-" I give TBatchManifest a second constructor taking a std::ostream, with an optional writer for the file case. Commit then flushes the stream instead of renaming a file. Under --dry-run the listing already goes to standard output, so "-" together with --dry-run is refused rather than mixing the two.

On reading, SplitVCards currently treats "begin:vcard" as nothing and drops a last card without END. I'll make BEGIN and END match in any letter case and keep the cut-off card. SplitVCards will return the cards along with a flag, so the batch can warn that "The last vCard of \"cut.vcf\" has no END:VCARD line". vCard and CSV files must honour --input-encoding, and I'll test UTF-16 little-endian with a non-ASCII letter. A file or standard input that yields no item is refused with "holds no item".

Numeric and alphanumeric encodings silently leave characters out, just as the window does. I'll count the dropped characters and warn per item; under --strict the item is skipped with status 1. Item 2, "2026", fits both encodings and must produce no line, and auto with --strict must stay quiet.

Finally, where unnamed temporary files are not available, a killed run leaves ".name.pid.seq.tmp" files behind. I'll remove them when the next run opens the folder, but only when the pid is gone and the file is an hour old. For the test I pick pid_t's maximum as the pid, since no process has it.